When the DIMACS stream reader hits a read failure, such as an I/O error partway through or a path that is a directory, it treats that as the end of the text. It then parses whatever came before, and the result is a silently truncated or empty graph. A failed read should instead be refused with a clear "cannot read NAME" error, so benchmarks never run on a partial graph.

Right now read_dimacs pulls the stream in 64 KiB blocks until read fails and gcount is zero. It never asks why the loop stopped, so a real failure looks the same as EOF. The collected text goes to read_dimacs_text either way. A directory opened as a file on Linux, or a buffer whose underflow throws, both end up as empty or truncated text. If the failure falls past the first block, the graph can come out one edge short, and nothing reports it. The fix is to check in.bad() right after the loop and throw std::runtime_error("cannot read " + name). Clean EOF sets only eof and fail, so an ordinary end of text still parses as before. I don't want to treat fail alone as an error, because fail is also set at normal end of input.

For tests, I want a streambuf whose underflow throws. The istream catches that and sets badbit. I'll feed it empty text, and also a valid header followed by a comment longer than one block, so the failure lands where another edge line would come. Both cases must throw the exact "cannot read g.clq" message. The path overload on "." should also refuse with "cannot read .". That overload probably just opens a file and calls this reader, but I still need to check it.